A handle decides whether the database file has changed since it last read it by what stat() reports. Sometimes another process commits and the file still has the same device, inode, size and modification time: a freed inode is handed out again, the writes keep the size, or the clock ticks only in whole seconds. The other process's commits are then missed. A new handle or a refreshing query shows stale data, a commit of another element is not re-applied on top of theirs, and a commit to the same field is not reported as a conflict. Every commit must be seen, whatever stat() says.

Today a handle compares the file's stat state with what it recorded at its last read: device, inode, size and modification time in nanoseconds. Probably it rereads only when one of these differs. That check is cheap, and it matters because a handle is made for every host command. It fails whenever all four values happen to match after another process commits. Then a new handle, a QueryRefresh, or the re-check before a commit all trust a stale snapshot. For commits this is the worst case: another element is not merged onto the other process's state, and a write to the same field silently overwrites theirs instead of raising CXmlDB::Conflict.

Making the stat check finer does not help. The clock granularity and the reuse of inodes are outside our control. Hashing the whole file on every command would be correct, but it is too expensive for large files. So I am giving the document a revision that every commit increases, written on the root element, together with a random nonce. The nonce is needed because the number alone can repeat when a file is put back from a copy. A handle then reads only the head of the file, up to kHeadLimit bytes, through the same descriptor it fstat()s. It compares the revision and nonce there. A file without a revision falls back to comparing bytes. So does a file whose root tag runs past the head limit, which is then compared whole. That keeps the common case at one open, fstat, read and close.

This touches more than the detection. The serializer writes revision and nonce once either is set, and the parser reads them, treating 0 as none. The reader of the file becomes a class that keeps the state and the bytes read so far. One existing test compares a rewritten file byte for byte. Since a commit now changes the revision, that test has to compare with the revision stripped. In-place writers that keep the size and set the time back also get their own single-process test, covering a file with a revision, one without, and one whose revision lies beyond the head.

In this crash-safety and multi-process test file I want the real case: another process commits, and the file ends up indistinguishable by stat(). I create the database with handle a and record its stat. I hard-link the file under a second name so the inode is not freed when the writer replaces the file. Then I run the writer with --counter 2, which counts identno of "Counter" from 0 to 2 and prints "1\n2\n". Afterwards I write the resulting bytes into the old inode through the link, rename it back over the path, and restore the access and modification times with utimensat. Before going on I assert that device, inode, size and both mtime fields equal what was seen. If they did not, the test would not be testing anything.

Four rows then exercise the reaction. A fresh handle must read identno "2". A refreshing query for identno '2' must find exactly one element, Counter. Adding a fixture "Added" and committing must succeed on top of the other process's state. Updating Counter's identno to "7" must throw Conflict, leave the file's bytes untouched, and allow a rollback.

Finally I reopen a copy from disk. I check that Counter is still 2 in every row, and that "Added" exists only in the add row. That pins down both that nothing was lost and that the conflicting write never reached the file. The header comment should mention this stat-identical case as well.